Several test and session sources are out of step with the project's formatting rules. Some lines run past the column limit, among them long EXPECT_EQ and EXPECT_THAT assertions, an initializer of expected log messages, and a sim().addFault call. Other lines are wrapped even though they would fit on one line. This makes future diffs noisy and probably trips any formatting check. The code should be reformatted to the standard style with no change in behaviour. Every string, query and expected log line must stay exactly as it is, so the tests keep checking the same things.

In the destination tests, a few statements overrun the line length, which is probably about 120 columns judging by where the rewrapped lines break. The affected statements are the firewall group query expectation built from adjacent string literals, the expected messages for the "profile" case in CreatesLogBeforeAndAfter, the ElementsAre assertion on the firewall rule log lines, and the failTask fault that is added with the message "rule refused". Elsewhere the opposite happens: in the client tests, a case table and one Accept-header expectation are split across lines although they fit on one. In the session code, an early return inside the getAllItems loop sits on the same line as its if. The example in the usage comment also runs long.

Nothing here is a logic problem. The sources simply were not passed through the formatter consistently. I want to run the formatter over these files rather than wrap them by hand, so that the layout matches whatever the tool produces and later runs leave these files unchanged. Hand wrapping would risk landing on a layout the tool then rewrites again.

The main thing to watch is that no literal changes. In the query expectation, the std::string prefix plus the adjacent literals "urn...IP_SET" and "&pageSize=128" must keep concatenating to the same value. Only the line breaks and indentation should move, and no literal should be split. The same holds for the "[DEBUG] Creating…" and "[INFO] Created…" strings, and for kDstEdge being appended to the two firewall log strings. In the usage comment, the formatter breaks the getAllItems example in the middle of an expression. That is acceptable because it is only a comment, though it reads a little awkwardly. The early return in getAllItems keeps its condition and Error construction exactly as before, including Errc::Decode.

No new test is needed, because behaviour does not change. What matters is that the existing tests compile and pass with the same expectations: the firewall group summaries query, the log lines before and after create and update, the failed-task message, and the Accept version headers. Running the formatter a second time should produce no further changes, which shows the files have settled.